The emulator's sources, including the test helper header for the device core, do not follow one consistent layout. Short functions sit on single lines with their bodies, switch cases line up with the switch keyword, trailing comments have one space before the slashes, and single-statement ifs share a line with their condition. The whole code base should follow one agreed formatting style, so that diffs stay small and readable, reviews can ignore layout, and an automatic formatter can keep things that way. Behaviour must not change at all.

The test helper header defines small inline helpers (pcCommand, optionSelect), a Line class that drives DeviceCore, and a private routine that drains core.takeActions() into sent bytes and a readable events list. Its layout does not match a single style. One-line function bodies, a constructor with an empty body on the same line, case labels flush with switch, and comments after one space of code all show up here. The other emulator files have the same habits: the core source, the core header, and the runner. So I am treating this as a project-wide reformat to one formatter configuration, not a fix to one file.

The target style puts function bodies on their own lines with braces, puts the empty constructor body on a line of its own, indents case labels one level inside the switch, and puts two spaces before trailing comments, including the closing-namespace comment. In the other files, the same rules also split single-statement ifs across two lines and realign comment columns. I am applying this with the formatter across the files rather than by hand. Hand-editing only the one header would leave the inconsistency in place elsewhere, and the next formatter run would undo a hand choice anyway.

Nothing semantic may move. The helper's switch over Send, SetRate and Discard keeps the same cases and the same order of effects. The byte literals in signOn, optionSelect, ack and nak stay byte-for-byte the same, and so do the regular expression and the comment texts. The check is that the project builds and the existing tests pass unchanged. There is no new test to write, because a formatting pass has no behaviour to pin down.